The editor's tile palette window has three problems. It builds its drawing canvas as soon as it is created, so a game that never opens the editor still holds one. Under a window manager, a place set before the window is framed lands a title bar too low. And if the window manager gives the palette a close box anyway, clicking it does nothing, because every close is refused. The palette should cost nothing until it is used, sit where the program puts it, and close when the user asks.

Right now FormCreate fixes the palette's size and then calls CreateBitmap straight away, so every game pays for a canvas, even one that never enters the editor. FormPaint already rebuilds the canvas whenever its device pixel ratio differs from the sheet's. The simplest fix is to drop the eager creation and let FormPaint also build the canvas when canvas_ is null. The first paint then makes it at the right resolution, and the one at start-up was probably thrown away anyway whenever the sheet's ratio was not 1. Anything else that reads canvas_ before the first paint still needs a look, since it could now find the canvas null.

For placement, the shared Placement code now offers KeepFrameCorner. It remembers the corner asked for while the frame is still unknown and moves the window back to it once the window is exposed and framed. The main form uses it too. The palette is moved around from outside, so I attach it in the constructor, before any show or move can happen.

closeEvent currently ignores every close. The palette is only meant to come and go with the editing state, but a window manager may ignore the no-close-box hint. Telling a close sent by the program apart from one made by the user, I accept only spontaneous closes, meaning ones that come from the window system. Those hide the palette until editing starts again, while closes from the program stay refused. A test should check that the canvas is null before the first paint and sized to the sheet's ratio after it. It should also check that a non-spontaneous close is ignored.